When the Vask TDE engine fails to start under a test's scripted user, its failure message box must not slip by unnoticed. The box was never announced, so it should count as the scripted user's signal, not be taken for a console host's failed box and quietly written to the console. Creating the object should still fail with a runtime error. A test should pin this down.

The console-host case already has a test: with no backend, a failed start writes "VASK TDE: Vask TDE failed to initialize." to the console. The scripted user's signals now derive from `ScriptedUserSignal` rather than `std::logic_error`, and `HasBackend()` tells a console host apart from one that has a backend. Before this, the server probably could not tell the two cases apart and took any failure of its box as a missing console. I want a test that fixes the other side: with a `ScriptedUser` in place and no box announced, the box of a failed start must still reach the scripted user as a signal.

I install a `ScriptedUser` and use `ScopedEngine::Failing()` so the engine fails. I note `ScriptedUserSignal::Raised()` first, then expect `CreateObject("Varnell.Vask")` to throw `RuntimeError`. After that the count must have gone up by exactly one, and `Last()` must contain "Vask TDE failed to initialize.", so it is that box and no other dialog. I print `Last()` on failure, because the framework reports a non-standard exception without its text. I compare against the count taken at the start, not zero, since the count is per thread.